The program loads the playback library at runtime but never picks up its new decode-for-analysis entry points, so loudness and length cannot be measured inside the program. They should become available when the library has them. Older libraries without them must still load.

Today `TAudioLibsBinder::Load` resolves the playback functions and then some optional tagging functions such as GetBroadcastInfo and GetShortenedFields through `CUEMARK_BIND_OPTIONAL`, before handing the result to `SetAudioLibs`. `TAudioLibs` now has null-defaulted `SN_DecodeOpen`, `SN_DecodeRead` and `SN_DecodeClose` fields, but nothing fills them, so they stay null. The existing optional macro is tied to the tagging library, while these symbols live in the playback library. I will add a second small macro that calls dlsym on `PlaybackHandle` and assigns whatever comes back. I will not treat these symbols as required, because that would make `Load` fail against older playback libraries that lack them. `SN_DecodeSeek` has no field in `TAudioLibs`, so I leave it unbound.

When a symbol is missing, dlsym returns null and the field stays null. Every caller has to check all three fields before decoding, and it should report that nothing can be measured rather than crash. I will undefine the macro right after use, as the existing one is. A test should check that `Load` succeeds against a playback library without the decode symbols and leaves those fields null. It should also check that against a library that has them, all three fields are non-null after `SetAudioLibs`.